When the server sends a flash request for a channel, the client does nothing, so the taskbar never flashes. It should flash the given number of times, but only when that channel's flags ask for flashing and the player is in another window.

Today ClientSession::flashWindow discards both channel and count, so every flash command from the server is dropped. The rule is that a channel asks for flashing through flag bit 16 in its presentation flags. The channel table lives with the GUI, not the session, so the session needs a way to ask it. I will give the session a lookup callback, a std::function that returns an optional uint32 and is set from outside. Injecting it keeps the session testable and leaves it independent of the channel table's type. An empty optional means a channel beyond the table. An unset callback behaves the same way, so nothing flashes until the table is wired in.

The lookup and the active-window check both belong on the GUI thread, so I run them inside ports_.gui.run. The channel number is masked with & 31 before the lookup. A test should pin down several cases with the window inactive: a flagged channel flashes with its count, an unflagged one does not, and one beyond the table does not. An out-of-range number such as 35 should map back to channel 3. Whoever owns the channel table still needs to call the setter.